When the editor runs under a window manager or inside a host's window, clicking a knob right after pressing the ">" preset button does not reliably give that knob the arrow keys. The window briefly loses the X focus to the window manager on each click. When it gets the focus back, the keyboard focus returns to the preset box, so Up steps the preset instead of turning the knob. The control clicked last should keep the arrow keys. A click on the on-screen keyboard, which never takes the focus, should still leave it on the preset box.

Today `comboBoxChanged` ends by calling `presetBox.grabKeyboardFocus()` whenever the box is showing, so after ">" the arrow keys step through presets by the box's own key handling. That part works. The trouble comes from the window's focus bookkeeping. Under a window manager the click goes to the WM first, and the window loses the X focus for a moment. When the framework sees the focus come back, it hands the keyboard focus to whichever control held it at the loss, which is the preset box. The knob's click has arrived in between. Depending on timing the focus comes back either during the press or after the release, and either way the restoration overrides the knob's focus. The user then presses Up and changes the preset.

I don't want to fight this by catching focus-gain events in every control or by overriding the peer. The cleaner point of control is the one place where the editor itself pushes focus onto the preset box. I route that through an editor-level `requestKeyboardFocus (presetBox)` instead of grabbing directly. That way the editor can tell a focus it asked for apart from one that a later click should supersede. The intent is that a control clicked after the request, while the window is regaining the X focus, keeps the focus, and the restoration does not put it back on the box. The details of that helper still need care: it must not swallow the ordinary case where nothing else was clicked and the box should simply keep the focus.

The edge cases follow from the two timings and from controls that never take focus. The focus gain can land between mouse-down and mouse-up, or after mouse-up, and both must end with the knob focused. The on-screen keyboard does not take focus when clicked. A click there during the same loss/gain sequence must leave the preset box focused, so Up still steps the preset, from index 1 back to 0. A fix that simply drops the restoration would break that case, which is why it needs its own test.

In the on-screen editor tests I simulate the sequence directly on the peer with `handleFocusLoss` and `handleFocusGain` around `input.down` and `input.up`. I loop over both timings with a `SCOPED_TRACE` for each. For each one I assert that the knob has keyboard focus, that an Up key raises its value, and that `currentPresetIndex` is unchanged after pumping. A second test does the same with a click on the keyboard at a fixed point and expects the preset box to keep the focus and the preset to step.

Simulated focus events only approximate a real window manager. So I also add tests that run under openbox through the X test extension, both for the bare editor and for the hosted VST3 bundle. They skip when no window manager is present. The host's editor window gains a title bar so the WM decorates and focuses it like a normal desktop window.